The display tests do not yet cover two reader paths that callers rely on. First, remapping a block whose rows take up the whole pitch: each pixel must be mapped exactly once, so a colour that maps onward to another is not remapped a second time. Second, reading an IFF picture from a stream the caller has already opened: the pixels, size and palette must come through, and a null stream must be refused cleanly. I want both pinned down so that later changes to the readers cannot quietly break them.

ReadersMakeBlocks already checks jremapblock on a small block, checks that single pixel, and then moves on to reading the same files from an archive. It never builds a block whose rows use every byte of the pitch. That is the case where a loop that walks the pitch instead of the width, or that makes a second pass, would touch some pixels twice. I want a palette pair in which the chain can be seen. Index 1 is grey 10 in the source palette and index 2 is grey 30. In the target palette, grey 10 sits at index 2 and grey 30 at index 5. An 8-by-2 block filled with 1 must come out as all 2s. A 5 anywhere means a pixel was mapped twice. I am guessing that width 8 fills the pitch, so I should check how Filled lays out its rows before relying on that.

For jreadiff I want the stream path itself, not a file name. I can write the bytes from testutil::Iff into a tmpfile, rewind it, and hand it over. That helper lives in the image-bytes support header, which this test file does not include yet, so I have to add the include. A two-pixel PBM with a small CMAP is enough. The checks are the block width, the second pixel's value, info.width, and one palette byte, the green of entry 0. Its expected value of 2 assumes the CMAP's 8-bit components are cut down to the 6-bit palette. I close the stream myself, because the caller owns it.

The null-stream call should return nullptr rather than crash. It needs only a plain equality check, with no stream set up.